The scope card's plot only draws a line through the series' sample points, with a dot on every sample, on a blank background. The card should look like a scope screen instead: a round-cornered face with a radial glow, a 10 × 8 graticule with stronger centre lines and minor ticks along them, the curve, and dots only where the series marks samples. The curve should come from "M x y" / "L x y" commands in a 1000 × 1000 box. All of it must still render on the software renderer the headless tests use, and six full plots of 10,000 samples must stay cheap to paint every frame.

Today `ScopePlot::paint` reads every row of the `points` model through the "x" and "y" roles, scales each into the item, strokes a 1.5 px polyline in `color_`, and then draws a 2 px-radius ellipse on every point. The curve and the dots are the same data. That is wrong for a full window of samples, because it would put a dot on each of 10,000 points, and each value comes through a `QVariant` lookup. The only look the item offers is one colour, so the face and graticule would have to come from QML shapes and gradients. Those draw nothing on the software renderer.

I'll split the two jobs. The curve comes in as a command string, which I parse once when it is set, so paint only scales stored points by width/1000 and height/1000. The two axes scale separately while the pen stays 2 px. The dots stay on the `points` model but are only the marked samples. When the model is a `ScopePointModel` I read its `points()` directly, and any other model still goes through the roles. For parsing I skip blanks and commas, copy the number's characters into a small char buffer, and use `std::from_chars`. That avoids splitting the string into QStrings per token, which matters when a refresh hands over six strings of 10,000 commands. Parsing stops at the first token that isn't an M or L followed by two numbers, and keeps what came before. An L with nothing before it starts a sub-path. A sub-path with fewer than two points draws nothing.

The face and graticule don't change from frame to frame. I'll render them into a cached `QImage` at the window's effective device pixel ratio and redraw only when the pixel size changes or a flag marks the image stale. The flag gets set on width or height changes, on `radius`, and on the screen and graticule colours. The curve and dot colours repaint without touching the cache. Graticule lines and ticks are 1 px filled rectangles drawn without antialiasing and clipped to the rounded face, so they land on whole pixels like the window's other lines. Dots are a 16-corner polygon drawn with `drawConvexPolygon` rather than `drawEllipse`. That avoids turning a curve into lines for every one of up to 250 dots per plot, and at 4 px it looks just as round.

The property surface changes. `color` and `colorChanged` go away in favour of `path_commands`, which notifies through `pathCommandsChanged`, and `radius` and named colours that all notify through a single `lookChanged`. The QML that uses `ScopePlot` probably sets `color` today, so it needs a look. It should now pass the series' path commands and its dot model, and draw the value and time labels as QML text so a screen reader finds them. The header comment needs rewriting too.

Edge cases: an empty item size returns before painting anything. A model without "x"/"y" roles draws no dots. A number longer than the 40-character buffer gets cut off, and the leftover characters are then read as the next number or stop the parsing.

Tests should pin down `parse_scope_path`: plain M/L sequences, commas and mixed whitespace, exponents and signs, an L with no M first, and stopping at garbage while keeping the earlier points. They should also check the sub-path start indices. A paint test into an offscreen image should show the face and curve pixels on the software path. A benchmark should paint six 1148 × 132 plots of 10,000 samples and 250 dots each, once with the cached background and once after new path commands are set, and hold a frame under 8 ms.